A bad Gerber file is rejected with only "Invalid command: …" and the block. That gives no line number and no reason, so users cannot tell what is wrong or where. Each reading error should name the Gerber line, say what is wrong, and quote the offending command.

Today the reader's Fail takes a fixed C string. Most rejections end up as the single "Invalid command: <block>" text that the ParseGerber comment promises. I want every failure to read as "Gerber line N: what is wrong: the command". That means Fail has to accept composed strings and the parser has to count lines as it goes. Helpers such as StrictInt64 need to know which field they are checking, so they can say for example that the step and repeat X count is not a whole number. The header comment on ParseGerber and the expected strings in the reader and aperture tests all have to follow.

This outline test checks that a bad mechanical file leaves the levels untouched. It also pins the message that reaches the caller through ApplyOutlineChoice. G91 is a poor trigger now. Incremental notation is probably becoming something the format handling understands, so it may no longer fail cleanly. LR45 is still rejected, as object rotation. I put it after a newline so the test also checks line counting: the expected message is "Gerber line 2: rotation of the objects (LR) is not supported: LR45". The level names and printing must stay exactly as before.